The sample tool can score a map against a synthetic slide (beads, pairs, found, wrong per channel), but it says nothing about how much of the field the map's landmarks actually span. A map can pair beads correctly yet cluster them in one corner, which leaves the warp poorly constrained elsewhere. I want a subcommand that prints, for each channel, the area of the hull of the map's landmarks divided by the area of the slide's beads inside the accepted border. I also want a variant that does the same against calib's bead grid, so both kinds of run can be checked for spatial coverage.

Today `main` dispatches on `cmd`. The `score` branch prints one line per channel from `SlideScore`, and `landmarks` reports distances to beads. Neither measures spatial spread. The bead sets I need already have builders. `slideOf(o)` feeds `sample::slideBeads`, and calib's grid comes from `sample::gridBeads(o.size, o.grid, kGridAngle, o.photons, o.uniform)`. So the new commands only have to choose which bead set to use and hand it to a helper that reads the map and computes the ratios.

I keep the hull computation in a separate helper, `mapHullCoverage` in `map_coverage.h`, instead of inlining it in `main`. That way the geometry can be tested on its own, and `main` stays a thin dispatcher like the other branches. I use one branch for both `coverage` and `calibcoverage`. They differ only in the bead source, and a ternary picking `slideBeads` or `gridBeads` avoids duplicating the parse, read and print steps. The helper also needs `sample::defaultWarps(o.numW, o.size, o.warp)` and `o.size`. Those probably let it map beads per wavelength and apply the same border test that scoring uses. Argument parsing starts at index 3 with `argv[2]` as the map path, which matches the other MAP.txt subcommands.

If the map cannot be read, the helper returns false. I print "cannot read the map" to stderr and exit 1, as with other failures. On success I print one value per line with three decimals, in channel order. The header comment and `usage()` both need the new commands. Edge cases for the helper are fewer than three landmarks or collinear ones (zero hull area) and a channel whose beads give a degenerate reference hull, where division needs a guard. Tests should pin down three things: a map with landmarks on every accepted bead gives 1.000; a map clustered in one corner gives a clearly smaller value; and an unreadable path makes the command exit with 1.